The test server helper does not build on Windows. It includes the POSIX socket header and calls setsockopt with an int descriptor and a linger pointer, and Windows rejects both. The test suite should compile and run on Windows too, with replies that are meant to reset the connection still sending an RST there.

Right now TestServer::answer handles a reply with reset set by setting SO_LINGER to on with a zero timeout. It casts socket->socketDescriptor() to int and passes &now straight to setsockopt, then calls abort() so the peer gets an RST instead of a FIN. On Windows the header sys/socket.h does not exist. setsockopt wants a SOCKET handle and a const char* option value, so the file fails to compile there. I'll include winsock2.h under Q_OS_WIN and keep sys/socket.h for the rest. The setsockopt call gets its own Windows branch that casts the descriptor to SOCKET and reinterpret_casts &now to const char*. The linger struct {1, 0} stays the same on both sides.

I'm not dropping to a plain abort() without the option. The comment says linger 0 is what makes abort() send RST, and the reset tests depend on that. Other platform gaps need handling in the same pass: the SIGTERM window test has to skip on Windows, and strtod_l/newlocale need the _create_locale/_strtod_l equivalents. The build probably also needs to link ws2_32, which still needs a look. A test should confirm that a reset reply still reaches the client as a connection reset on Windows.